Combo boxes on Forms have two gaps. A drop-down combo box never tells its parent when its list opens, and nothing can ask whether the list is open right now. Because of that, a Form cannot refuse a list for an item given no drop height. It also cannot make sure an open list is closed before the Form deactivates or an item is modified. Separately, the header says nothing about how controls get their colours from the parent. Parents need a notification for the list opening and a way to query whether it is open, with the colour convention written down.

Today the combo box interface in this header offers CB_SHOWDROPDOWN for opening and closing the list and a single notification, CBN_SELCHANGE. The comment says the simple kind shows its list on demand like the drop-down kind, but it says nothing about the list appearing. A parent therefore cannot react when the user drops the list down, and it cannot ask the control for its state. The form code needs both. An item with no drop height should have its list shut as soon as it opens. Activation changes and attribute modifications should also close a dropped list before anything else happens.

I'm following the familiar Windows numbering here: CBN_DROPDOWN takes the value 7 in the WORD notification enum, and CB_GETDROPPEDSTATE is WM_USER + 23 next to the existing CB_ messages. The comment states that the parent may close the list again with CB_SHOWDROPDOWN, since the form handler depends on exactly that. It has to work while the notification is still being delivered. In the Qt combo widget, the notification should be sent only after the base showPopup has run, so the popup really is up when the parent answers. The dropped state is just whether the item view is visible. One edge case is re-entrancy: hidePopup is called from inside showPopup's notification path, and I need to check that Qt handles this cleanly. Programmatic CB_SHOWDROPDOWN TRUE also goes through showPopup, so it notifies too. That is consistent, but worth knowing.

I'm also documenting the WM_CTLCOLOR convention that the new ApplyParentColors helper follows. The control sends WM_CTLCOLOR with a DC in wParam and the control in LOWORD(lParam). A non-zero brush answer supplies the background and the DC's text colour. An answer of 0 means the control keeps its own colours. Tests should cover several things. Opening the popup sends exactly one CBN_DROPDOWN to the parent. CB_GETDROPPEDSTATE reports TRUE while the list is open and FALSE after it is closed. A parent that closes the list inside the notification leaves it closed.